Both windows' lists (the map checklist in TForm2 and the colour-range list in TOptionFrm) each repeat the same code for appending a 13-pixel-high entry and for reading the selected row. The two copies can drift apart. Each operation should be written once and shared by both windows, with no change in behaviour.

Today TForm2::RefreshMapList creates each QListWidgetItem and sets its size hint to 13 pixels high. TOptionFrm::FillControls and Button3Click do the same for listRanges. TForm2::SelectedMapEntry and TOptionFrm::SelectedRange are line-for-line the same: take selectedItems, return -1 if empty, otherwise the row of the first. The shared widget-helper header already holds AddLabel and AddButton, so I'll add two free functions beside them. One appends an entry of that height and returns the item, which the list owns. The other returns the selected row. A base class or mixin would be heavier than the problem needs.

The append function returns the item so TForm2 can still add the user-checkable flag and the unchecked state. The two member functions and the SelectedRange declaration go away. Every caller changes, including comboStartChange, comboEndChange, SubColourMouseUp and Button4Click. The -1 return must stay, because StoreRange and Button4Click probably depend on it. Tests should pin -1 with nothing selected, the correct row with a selection, and the 13-pixel size hint.